The lookup code treats the search kind as a plain integer: the row number of the search-kind popup, which includes a separator row. Every layer (query text, candidate planning, highlighting, benchmarks) reinterprets that index and maps it to a kind, and the candidate planner hand-codes the kinds as 0/1/2. The kind should be a real value that the lower layers pass around. Only the popup should deal in row numbers.

Right now `LookupQuery::conditionKind(int listIndex)` folds the popup row into a local `Kind` enum whose values match the row numbers: 0 begin with, 1 separator, 2 equal, 3 contain. Every other value becomes "begin with". `sqlText` and `CandidatePlan::plan` take the raw index and call `conditionKind` themselves, and `LookupSelect::rows` takes it and passes it on to both. The planner then converts the result into 0/1/2 for the hint, and the benchmark builds its own kind names with a switch. The enum is tied to the popup layout, so each caller depends on the row order. I'll move the kind into a shared `SearchKind` type under platform/database, so the database hint can hold it directly.

Inside `LookupQuery` I'll keep two mappings. `kindOfRow` turns any row into a kind: the separator, or any row the popup lacks, becomes begin-with. `rowOfKind` gives the row that shows a kind. The row enum becomes private. The switches drop their `default` case, so the compiler warns when a kind is added. `CandidatePlan` falls back to a scan for any kind the indexes don't know yet. Tests should pin down three things. `kindOfRow` maps rows 0 and 1, and an out-of-range row, to begin-with. `rowOfKind` and `kindOfRow` round-trip for all three kinds. `sqlText` produces the same SQL per kind as it did before.